The game-install tests are hard to read and hard to extend. Each case in the valid-folder table spreads over about nine lines: a name, a game, a list of files, engine settings, a layout, a source, an executable, a data folder and a home folder. Absolute and relative paths are mixed, and a convention in a comment tells which is which. A reader cannot see at a glance what a folder holds and what should be found. I want each case on a line or two that reads like the outcome it expects. The invalid-folder table should be trimmed the same way. Coverage must not shrink, and a failure should still say which case broke.

Right now the valid-folder test declares a Case struct with nine fields, including a description string used for SCOPED_TRACE. It compares layout, source, executable, data folder and home folder in five separate EXPECT_EQ calls. The executable check has a special rule: an expected value that starts with "/" is taken as absolute, and anything else is joined onto the case's folder. The home check adds the home folder unless the expected value is empty. These rules are what make the table heavy. Every PATH case has to spell out `bin + "ioquake3"`, and the configured-path case has to spell out `temp.path("home/engines/ioq3")`.

My fix is to turn the whole inspection result into one string and compare it with one short expected string. I'll add a small helper, `describe`, that joins the layout name, the source name, the executable, the data folder and the home folder with spaces. It then shortens the case's folder plus "/" to nothing, the PATH directory to "bin" and the home folder to "~". After that a case reads "native path bin/ioquake3 baseq3 ~/.q3a". The expected strings also document the behaviour. I'll keep the enum names as small arrays indexed by the enum's integer value. That only works if the order in the arrays matches the order in which GameInstall::Layout and Source are declared. I need to check that order: none, windows, native for layout, and none, folder, configured, path for source.

I considered keeping the separate fields and just packing them tighter. That would keep the absolute-versus-relative rule, which is the real source of the noise. One string also means one mismatch message that shows the whole result, which makes a failure easier to diagnose than five separate comparisons.

There are edge cases in the string replacement. An empty home folder leaves a trailing space, so the Windows and in-folder cases end in "baseq3 " or "id1 ", and the expected strings must keep that space. The order of replacements matters. The case folder is removed first. The bin path comes next, and I pass it without a trailing slash so "bin/ioquake3" keeps its slash. Home goes last. The temp folder's path might overlap with the home path, so I should check that system.home does not contain the bin path and the other way round; otherwise the shortened text would be wrong. The configured case "~/engines/ioq3" only comes out right because the engine path lives under the home folder, so that case also confirms home expansion still happens.

The descriptive names go away. I'll keep the three that say something non-obvious as comments: the Windows executable wins even when an engine is set, an engine in the folder beats PATH, and Quake's executables keep their order. SCOPED_TRACE will use the expected string. The file lists become space-separated C strings, split when the folder is built. The check for quake3e moves onto that string.

In the invalid-folder test, EngineSettings shrinks to a plain engine string passed as `{c.engine, {}}`, since no case there sets a home folder. dataFound moves ahead of the long message so each case lines up. That table only ever has one file per case, so `{c.files}` is enough. I'll add a SCOPED_TRACE on the problem text and drop the per-assert streaming. The asserts themselves must stay the same: install is invalid, the problem text matches with "%1" replaced by the folder, and dataFound matches. Together with the valid-folder table, the tests should still pin down every layout, source, executable, data folder and home folder they checked before.